When a boot-mode handpiece refuses its boot sequence, the error text only says "Flash Initialization failed". That leaves the technician with no next step. Usually the chip is still in the programming state from an earlier connection, and only a power cycle clears it. The error text, both where it is read and where it is reported, should tell the user to switch the handpiece off and on and try again.

Right now szRenesas_error fills the buffer from szRen_error_text and returns. vRenesas_report calls it and then appends " - Block = N" itself when dBlock is below 15. Error 15 ("Flash Initialization failed") most often means a boot-mode chip still sitting in the programming state of an earlier connection, and such a chip accepts a new boot sequence only after a power cycle. I want the power-cycle hint in one place so the report and the plain text call can't drift apart. So I'm moving the text building into a file-local helper that takes the buffer, its size and the block. The helper writes the base text, appends the block when it is below 15, and appends the power-cycle hint when the error is 15. szRenesas_error passes 255 for the block so no block is named, and vRenesas_report passes its dBlock. The hint is exported as szREN_POWER_CYCLE so other callers can recognise or reuse it. The header comment also has to mention it.

The appends use strlen and snprintf with the remaining room, so a short buffer stays terminated. If the base text already fills the buffer, the remaining room is 1 and nothing more gets written. The report's buffer is 200 bytes, which should hold the hint. The link test can take a bigger buffer, should expect the full text with the hint for error 15, and should check that a 20-byte buffer gets "Flash Initializatio", terminated.